The car's own rules are coming in: damage that wrecks a car, resets, rams, and shadows under the cars. Today the level gives the cars no way to drive the cameras. When the followed car crashes, no cinematic wreck shot plays. After a reset, the chase camera cannot be pointed along the track. A ram cannot shake the camera. On top of that, the player's and computer cars are built without shadows. The level should offer these camera requests to the cars and give every race car its shadow when it is built.

At present the level builds computer cars in MakeComputerCars and the player's car in MakePlayerCar. It makes their vehicles, marks the meshes non-static, and hooks the chase camera's distance. Nothing creates a car's shadow. Apart from GetRenderCamera, the level has no entry point a car can use to reach the chase camera or the cinema camera. The car rules that land now (crash handling in Damage, resets, rams) need exactly those entry points. I want the cars to ask the level rather than hold camera pointers themselves. The level already owns m_camera and m_cinemaCamera and knows which car is followed, through m_playerCarPointer.

I plan three small methods. StartWreckShot clears the cinema camera's shots, resets it, and adds shots aimed at the followed car, then starts it. One random draw picks a single 3 s shot on an odd result or two 1.5 s shots otherwise. Each shot takes a random height of 1 plus a scaled draw, a random side, and a distance of 6 plus up to 5 more. It also gets a random spin direction, a field of view of 80, a world-frame up vector, the "controls" caption, and the fixed flag. The factor 0.00003051851 scales a QrRand draw to roughly a unit range. I am assuming the generator's maximum is about 32767; that still needs a check. SetChaseHeading and SetCameraShake just forward to the chase camera's SetHeading and SetShakeTimer.

The edge cases are levels without those cameras. A level with no cinema camera must make StartWreckShot do nothing. A level with no chase camera must make the heading and shake calls harmless. So each method guards on its pointer. Shadows go in once per car: for computer cars right after SetMeshStatic, and for the player's car at the end of MakePlayerCar, once the car is fully set up. The header needs the three declarations with comments.

A test should check the following. With the random draw controlled, StartWreckShot produces one 3 s shot or two 1.5 s shots on the player car, and the eye offsets fall inside the stated ranges. The heading and shake calls should reach the chase camera. All three should be no-ops without their cameras. Both the player's car and the computer cars should have a shadow after loading.